The template lexer only accepts ASCII names. Jinja2 accepts any Python identifier, such as Unicode variable names like `größe` or `変数`, so templates that work in Jinja2 fail here. Non-ASCII names should lex the way Jinja2 lexes them, and it should reject the same bad names with a similar error.

Right now the lexer starts a name only on `is_name_start` and extends it with `is_name_char`, both byte checks. Any byte at or above 0x80 falls through to the later branches. A Unicode identifier therefore never becomes a Name token. Jinja2 works in two steps. It first matches a run of `\w` plus identifier-continue characters, then checks whether that run `isidentifier()`. If it is not, the error is "Invalid character in identifier". So I need code-point predicates in the text module, next to `is_alpha_cp` and `is_numeric_cp`. `is_word_cp` covers underscore, letters and numbers. `is_identifier_start` and `is_identifier_char` use ICU's XID_Start and XID_Continue, with no NFKC normalisation.

The lexer then scans a run with those predicates and tracks identifier validity separately from the run length. A run that is a word but not an identifier, such as one starting with a numeric code point like '²', reports the invalid-identifier error. A lone non-word non-ASCII character gives "unexpected character" with the code point shown as UTF-8. Tests should pin accented and CJK names, a superscript digit inside and at the start of a name, and a stray symbol such as '€'.